The picture tests that run at each density (the knob-strip frames, the LED, the delta button in both states) each restate the same comparison by hand: render the component at the test's scale, build the expected picture at the test's density and scale, count the differing pixels. The calls are long, wrap across lines, and repeat density() and scale() every time, so it is easy to pass a mismatched pair. The parameter-naming lambda is also inline in the suite instantiation. I want these checks to read as one short statement of intent per assertion, with the same behaviour as today.

Right now each assertion in the parameterised picture tests spells out differingPixels (renderAt (component, scale()), expected (picture, density(), source, scale(), offset)). In KnobsDrawTheirFrameFromTheStripOfTheDensity the large strip goes into a local `strip` first and the small-strip check wraps over three lines. The LED and delta button checks repeat the same shape with no offset. Every call passes density() and scale() from the fixture by hand. These come from the same GetParam(), so a mix-up would not show today. Still, the repetition hides which part of the picture each line compares.

The pattern always uses the fixture's own scale and density. So I fold it into a const member of PictureSiteTest, taking the component, the picture, the source rectangle and an optional offset that defaults to empty. It returns the same differing-pixel count, so each call site stays EXPECT_EQ (..., 0) and the expectation stays visible in the test body. I considered putting the EXPECT inside the helper. But a failure would then report the helper's line, not the test's, and I would lose the clear "expect zero" at the call site. Returning the count keeps the assertion where it belongs.

The helper has to live on PictureSiteTest and not on ComponentTest. It needs density() and scale(), which only exist on the parameterised fixture. The fractional-scale test on plain ComponentTest keeps calling renderAt and expected itself, and that is fine, because its scale is not an integer density. A free function taking scale and density would work everywhere, but it would bring back the very arguments I want to drop.

On edge cases: the default offset of {} must mean the same as leaving out the trailing argument to expected. I should check expected's declaration to be sure its own default for the offset is also the zero point. If not, the LED and button checks would change meaning. The knob checks pass { -1, 0 } explicitly, which keeps their one-pixel-left placement. The source rectangles are unchanged. For the button they are the size-only rectangles { 58, 56 }, and the knob frames are at y 3500 and 2500. The local `strip` variable goes away, because the picture is now passed inline. The label and box checks further down compare single pixels with getPixelAt and do not fit the helper, so they stay as they are.

I also move the test-name lambda into a named free function, scaleName, defined near the fixtures. That makes the INSTANTIATE_TEST_SUITE_P line short and lets another density-parameterised suite reuse the name scheme. The names it produces are unchanged: "Scale" followed by the parameter. Filters and reports that refer to Densities/PictureSiteTest.*/Scale1 or Scale2 keep working. The function has to come before the instantiation, and it must not clash with any other symbol of that name in the test binary. If something clashes I can make it static or put it in an anonymous namespace.

This is a pure refactor, so there is no new behaviour to pin down. The check is that the suite still instantiates for densities 1 and 2 under the same names, and that every converted assertion still expects zero differing pixels against the same source and offset. If I deliberately break one source rectangle, a failure should still show up at the test's own line.